When the launcher window is hidden behind the platform window, scripting against the active view and standard menu actions (such as copy or reload) can target the wrong window, a hidden one the user never focused. Those actions should always act on the window the user is actually working in.

Today active_view and MenuBar::on_standard_activate both rely on gtk_application_get_active_window. GTK treats as active whichever window was most recently focused, and hidden windows count too. A window hidden after the user's working window, such as the launcher hidden behind the platform window, can take that spot without ever holding focus. The menu and the view lookup then aim at something invisible. I'd rather not track focus myself with signal handlers, since GTK already keeps the ordered list. So I plan to walk gtk_application_get_windows, which runs from most recently focused first. I take the first window for which gtk_window_is_active holds. If none has focus, for example when the app is in the background, I take the first one that is visible.

If nothing is shown, the helper returns nullptr. The menu code already returns early on nullptr. active_view keeps its lookup in windows_ and returns nullptr when the front window isn't one of ours. I'm putting this on GtkShell as a public front_window so that MenuBar can reach it through its shell_ reference and both callers share one rule. A test should hide a window after the focused one and check that front_window and active_view still return the focused one. It should also check that with no active window the fallback picks the most recent visible one, and that with no visible window the result is nullptr.